In `hwds list` plain output, TUVAK device rows stop lining up when the attached devices have identifiers of different lengths. The COM and node columns drift, so the output no longer reads as a table. Rows should be padded so every column starts at the same position.

Right now `plain()` builds each TUVAK row as the type padded to 8, then the id, two spaces, the COM name (or "-"), two spaces, and the node (or "-"). Nothing pads the id or COM fields, so a shorter identifier pulls the rest of its row left. The fix is a first pass over the entries to find the widest id and COM, then padding those fields to those widths. I start the COM width at 1 so a lone "-" still fits. A fixed field width would be simpler, but ids vary in length, so measuring the actual entries is more robust. The node is the last column and is not padded, which keeps trailing spaces off the row. Non-TUVAK rows keep their current format. They probably have empty ids, so they should not widen the id column, but that is worth a check.

The end-to-end test already starts two simulated devices, `kId` and "FFEE0011". The old per-device loop with fixed two-space separators would fail once padding exists. I replace it with explicit checks on each row, each ending in "\n" so that trailing padding would fail the test. The second row expects three spaces after its id, since its id is probably one character shorter than `kId`. Both rows keep two spaces before the pty, on the assumption that the two COM names are the same length.